Once a capacity verification starts, nothing can end it early. A user who wants to cancel (say, from a progress screen or by interrupting the command) can only kill the process and rely on the next run to put the stick's data back from the journal. We want a stop that can be asked for while the probe runs. It should end without claiming any verdict, put back every block it has touched, and leave no journal behind, so an interrupted run leaves the stick exactly as it was.

Right now `Probe` has no way to stop early. `SaveAndWrite` works through batches: each batch is saved to the journal with `disk_.Save` and then overwritten by `WriteMarkers`. The read-back in `Run` follows the flush. The only early exit is `Fail`, which records an error. I'll add an optional callback to `ProbeSettings` that is asked between requests and may be empty. A small `Stopped()` helper sets `report_.error` to "stopped on request". It is checked at the top of the batch flush, before a batch is saved, and once more after the flush writes and before the read-back. Checking before the save, not in the middle of a write, means every batch in the journal has been written in full. After a stop the normal restore still runs, and the report stays unfinished.

The main edge case is a stop that arrives after some blocks are already overwritten. That case is the point of the new test. It uses a 1 GiB stick with a wrap at 256 MiB, and a callback that answers false the first time and true from then on. So at least one batch goes out before the stop, and the test checks that `bytesWritten` is above zero. It also checks that `finished` is false, that the error text is exact, that `restore.ok()` holds, and that `journal.Load()` finds nothing. After `FlushCache`, the medium must report no changed blocks.

In the same pass, `kBalanceBytes` drops from 64 KiB to 16 KiB, and the header comment about D changes to match. `FlushBytes` now plans only up to the verdict and leaves the restore out. The default budget goes from 45 to 50 seconds. The smaller D probably changes how many steps the kill-at-any-step test sees. Since it replays a kill at every step, I'll keep it fast by shrinking it to an 8 MiB stick that wraps at 3 MiB. I'll lower its floor to more than 30 steps; I still need to confirm the real step count clears that.